The C++ sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early where a joined line would fit. Some short switch cases put the label and its return on one line, and others do not. Text output, checks and record readers each show these problems.

Bring every affected file into line with the project's formatter style, so that running the formatter changes nothing. This keeps later reviews free of formatting noise. Program behaviour and every message the tools print must stay exactly as they are.

In this file, the functions that write the inspection text are correct, but their layout has drifted. WriteElements opens with one long output statement that prints the "elements" heading and the dial line together. The "listed" string it builds is also too long for a single line. In WriteAreas, the ternary that picks "whole gauge" or a box description has its false branch misaligned with the condition. The help-id part there is split across more lines than it needs. OsName and FileTypeName each put a case label and its return on one line. WriteVersionInfo builds the file-type field on one overlong line, and WriteInspectionText wraps the gauge field at an awkward point.

No logic is at fault. The formatter has not been applied to the code. The same pattern shows up in the reader that walks word lists and failure lists, the zero-field check, the mouse-area checks, the tree walker, the header check and the resource check. Some of those lines are too long. Others were broken where everything fits within the limit once joined. So the fix is simply to run the project's configured formatter over every affected file, instead of hand-tuning a few lines in one file.

I could fix only the overlong lines by hand. I won't, because that leaves the tree in a state where the next formatter run still rewrites everything else, and the noise reappears in some unrelated review. Accepting the formatter's choices wholesale also decides the small style questions for me. Case bodies go on their own lines under the label, as OsName and FileTypeName will have them. Single-statement if bodies that do not fit get wrapped onto the next line, as in ReadNeedle and NamedPictures. Long call arguments break after the opening parenthesis when that packs better, as in ExpectZero and CheckHeader.

The edge cases are all about keeping meaning intact. Line breaks never fall inside a string literal, so no string literal is split or changed. Every message should still read character for character as before. That includes text such as ", expected 0", "0 (no tooltip)" and ", not a static image (0)". Moving a case body onto its own line does not change fallthrough, because each case returns. Wrapping an unbraced if body onto the next line leaves it as the single controlled statement. I should still check that no formatter rule reorders includes or otherwise changes semantics in these files.

Nothing beyond layout has to change. No identifiers, signatures or includes move. I do need to make sure the formatter is the same version for everyone, since different versions can break lines differently. Otherwise the "no change on rerun" goal falls apart. It is probably worth running the formatter across the whole source tree, not only the files I touch, to catch any others that have drifted.

For testing, the existing golden-output tests for the inspection text and the findings messages are the real guard. They should pass unchanged, because the printed text must be byte-identical. Beyond that, the check worth pinning down is that running the formatter in check mode over the tree reports no differences. A CI step doing that would stop this drift from coming back.